The program-start tests still drive the process-wide language base, the global current user and the global communication-log file name directly. They set these by hand in each test and reset them again in the fixture's teardown. The program is moving away from these globals: language now comes from a current-language object, and the logged-in user belongs to the main window. These tests must follow that. Each test should start with no language chosen, get its previous language back automatically, and check the logged-in user on the window. No state should leak into the next test.

Today the `ProgramStart` fixture sets `LanguageBase = 0` in `SetUp`. Its `TearDown` sets it to zero again and clears `CommLogFileName`. Nearly every test assigns `LanguageBase = 27000` before calling `WriteLanguageBase()`, so the registry holds a stored language. `AStoredLanguageShowsNoDialog` then zeroes the base again, so that `ProgramMain` has to read it back. The dialog test checks `LanguageBase` before and after the pick. The users-file test reads the global `CurrentUser.Name` after `ProgramMain` returns. All of this assumes globals that the surrounding code is replacing. The language now lives behind `Language::Current()` with `Base()` and `SetBase()`. The logged-in user is owned by the main form and reached through `CurrentUser()` or `Users().Current`. The communication log is an object that is put into use, instead of a file-name string.

For the language I want a scope object, not more manual assignments. It should set a base on construction and restore the previous one on destruction. Manual resets in `TearDown` run even after a failed `ASSERT`, but they hard-code zero as "what was before". A scope restores whatever was current, even when an `ASSERT` leaves the test early. I make it a fixture member constructed with 0, so every test still starts with no language. Tests that need a stored language open their own scope at 27000, which nests inside the fixture's and unwinds first. Other test files that use the same pattern need the same treatment.

`AStoredLanguageShowsNoDialog` keeps its meaning. It opens a 27000 scope, writes the base to the registry, then calls `SetBase(0)` so the only source of 27000 is the registry. After `ProgramMain` it expects `Base()` to be 27000 again. The loop test runs two cases inside one test, so I declare a single default-constructed scope outside the loop and call `SetBase(27000)` in each iteration. Probably the default constructor just keeps the current base and restores it at the end; I should confirm that in the helper. The dialog test's checks of 0 before the pick and 12000 afterwards become reads of `Base()`.

The user check needs more care. With the user owned by the main form, there is probably nothing left to read once `ProgramMain` returns, because the form is likely gone by then. So I capture the name inside the `RunMessageLoop` hook, next to the menu checks that already read `mainForm`. I keep it in a local string and compare it with "Pokladni" afterwards. This also tests the right thing: that the window itself holds the user logged in from the users file.

Clearing `CommLogFileName` in `TearDown` goes away with the global. The `/GOL=start.log` test still checks the log's close and destroy lines. I assume `ProgramMain` now sets up and releases the log for the length of its run, but I need to check that, so one run's log cannot reach the next test. The registry cleanup of "Jazyk" and the removal of the users file stay as they are.

The tests should go on pinning down the same behaviour. With no stored language, the dialog comes first, OK does nothing until a row is picked, and the Czech pick leaves the base at 12000 and stored in the registry. A stored 27000 skips the dialog and comes back from the registry. The single user in the users file is logged in as "Pokladni", and the menus match that user's rights. A second program on the same folder, and stale temporaries from a killed run, behave as before. What changes is only how language and user are set and read, and that the fixture no longer resets globals by hand.